The Monaco recurse tests compare the kind filters against pyosmium, but nothing checks the recursion statements themselves (">>", "<" and "<<") against an outside tool. Their results on the Monaco extract should be checked against what the osmium command-line tool reports. The check should be skipped when osmium is not installed. Without it, a wrong closure or a wrong parent set would go unnoticed.

The existing Monaco_Recurse tests run requests through the transaction and check the kind selections against pyosmium. The recursion operators only get self-consistency, if that. osmium's "getid -r" gives a downward closure and "getparents" gives one level of parents. Neither matches the statements' semantics directly. So I build references from them in the shared test header: an upward helper with a closure flag, and a downward helper that drops the given nodes and ways. The test itself skips when the osmium binary is not on the path.

There is one edge case in the downward direction. osmium cannot tell a start way from the same way reached again through a relation. So I only use starts of a single element type for ">>;": kNetwork, kBoundary and kPrimary. Upward I check both "<;" and "<<;" from node, stop, way and route-master starts. For each start I first assert that it selects something, so an empty start cannot make the comparison pass trivially.